The per-voxel record in the simulator is larger than the step needs. It is ten cache lines, and the step touches eight of them. On large blocks the step is bound by memory traffic, so every extra line read or written per voxel costs time. Much of what each voxel carries could be derived from other state, is shared between many voxels, is the same for all of them, or matters to only a few. I want the voxel cut down to only what the step reads, with the simulation's results unchanged. Kinetic energy, displacement and centre-of-mass statistics must still come out right.

Right now CVXS_SimVoxel keeps several kinds of data per voxel. It stores Velocity and AngVelocity next to the momenta, which is redundant. It caches KineticEnergy and Mass, though mass comes from the material and size. It also holds a drag force, a prescribed displacement and rotation, a contact index list, and a contact exclusion list (Neighbourhood) that is searched with std::find. The header already admits the step is memory bound. The streaming code assumes kVoxelLines = 8 for prefetching, so anything I remove from the voxel directly shrinks per-step traffic.

The way to do it is to move each kind of field to where it belongs. Mass goes into CVX_VoxelConstants beside Inertia, since it depends only on material and size. The voxel then answers Mass() from its constants, Velocity() from its momentum, and KineticEnergy() from the momenta. The simulator takes over what is rare or uniform. That means a VoxelFixes vector reached through a per-voxel FixIndex, one LoadScale, and a single DragVoxel/DragForce pair because only one voxel is ever dragged. Contacts move into ContactsOfVoxel, read through VoxelContacts(v), which returns an empty list for out-of-range indices. Neighbourhoods become one flat NeighbourhoodStart/NeighbourhoodItems array, filled by AppendNeighbourhood and queried through CVX_Sim::InNeighbourhood(i, j). I could have kept per-voxel vectors and just packed the class tighter. But a std::vector member costs its header in every voxel even when empty, and most voxels never have contacts. The flat CSR layout also allocates far less.

There are edge cases to watch. ClearContacts now clears the per-voxel lists while keeping their capacity. RelinkContacts has to move to the simulator and drop indices that no longer name a contact bond. VoxelContacts must handle a voxel with no entry, because ContactsOfVoxel stays empty until self-collision creates contacts. InNeighbourhood only makes sense for surface voxels, so it probably needs a bounds check before reading NeighbourhoodStart[v + 1]. PrescribedDisplacement and PrescribedRotation give zero when FixIndex is negative. Reset no longer has velocity, kinetic energy or drag to zero out, so the drag has to be cleared at the simulator level.

Every caller has to follow. The stats accumulator in this header switches to Mass(), Velocity() and KineticEnergy(). It reads velocity once into a local and kinetic energy once, so neither is recomputed per statistic. BondRate and ComputeOptimalDt use Mass(). kVoxelLines drops to 6, and the alignment comment changes to six lines, 384 bytes. Other users of the removed fields, such as the drag UI, the tensile test's load ramp and the fixed-region setup, probably need updating as well.

Tests should confirm that results match the old layout on a reference block. That covers positions, kinetic energy, centre of mass and max velocity. They should also check that the grid contact pairs still match the brute-force reference using the new neighbourhood query. A static_assert, or a test, should pin sizeof(CVXS_SimVoxel) to 384. Finally, clearing and rebuilding contacts should leave no stale contact indices behind.